The page-look tests work out where drawn text ends at the bottom in two separate places. The read-out baseline check does it, and so does the cache of text extents used when picking the widest parameter value. Each copy paints a dark area, draws the text, then scans for the lowest non-dark row. The two copies already differ in scan direction and in what they return when nothing is drawn. I want one shared way to measure this, so a later fix to the measurement can't drift between them. Every result the tests check today must stay exactly the same.

Right now `Baseline` fills the text control's rect with an opaque black pixel. It fits the control's style, draws a "0", and scans from the bottom row upward. It returns the row below the first non-dark pixel it finds, or `r.B` if nothing was drawn. The extents lambda has its own version. After `MeasureText` it fills rows 0 to `r.B` across columns 0 to `r.R`, draws the text, and scans top-down, keeping the last inked row plus one in `low`, which starts at 0. Both copies answer the same question: what is the lowest inked row, plus one? They differ only in how they read the pixels and in what they return when nothing is inked.

I'll add one fixture helper, `InkBottom`. It takes a style, the text, the rect to draw into, and the area to darken and scan. It scans bottom-up and returns on the first hit, which gives the same row the top-down "last hit" loop gives, with less work. When it finds no ink it returns `area.T`. For the extents cache that area is `(0, 0, r.R, r.B)`, so the fallback is 0, the same as the old `low`. `Baseline` needs its own fallback of the control's bottom edge. So it checks whether the result is greater than the rect's top and otherwise returns `GetRECT().B`. Ink in the very top row gives `T + 1`, which is greater than T, so a real hit is never confused with "none". I could give the helper a fallback parameter instead. But keeping the sentinel at `area.T` keeps the helper simple and makes each caller's choice explicit.

Two things need care. The extents caller draws into the rect `MeasureText` filled in, but it darkens and scans from column 0. So the area's left edge must stay 0 rather than `r.L`, or the painted region would change. `Baseline` still draws into the fitted rect while darkening and scanning the control's full rect, and the helper keeps those two rects separate.

No new test is needed, because this is a refactor inside test code. The existing page-look assertions that compare baselines and the widest-text extents should pass unchanged. That is the check that the measured rows are the same as before.